The picture event menu has no way to adjust how the selected pictures are shown. Only one-off effects, restore and save are there, beside history and prior studies. Staff want an "조정" entry that opens the adjustment panel on the selected pictures. Each new viewing version should be recorded without touching the filed file.

Today frmOrtivue::buildEventMenu fills EventMenu_ with the flip, colour and sharpen effects, restore, save, then "그림 이력" and "이전 검사 불러오기". Each entry gets an object name and is connected to a slot on the form. Nothing there reaches the new per-picture view recipes that the register now stores in picture_recipe. I'm adding a "조정" action with the object name MenuAdjust and connecting it to a new public slot, adjustSelected, declared next to showSelectedHistory and showPriorStudies. I place it between history and prior studies because it works on the selected pictures, like history does. Unlike those two, it is not gated by a links_ callback, so it is always enabled.

Other pieces change with it. The audit needs an Adjust action ("adjust") with the caption "조정". The register schema gains version 7 with picture_recipe, picture_original and recipe_preset. Role grants must cover those tables. The menu-order test must now expect "MenuAdjust 조정" between the history and prior-studies entries.